In small, low-bit-rate MPEG-2 program streams, pictures that lack a presentation time are sometimes left unplaced. This happens when the grid slots between two timed pictures hold no picture, either because damage removed a picture or because the times pause. The two sides then disagree, and everything between them is dropped. Such pictures should still get times, in display order and one to a slot, so every frame opens.

Right now placeUntimedPictures places each untimed picture one step per display place from the nearest timed picture on each side. It does so only when the two sides agree. If the picture after gives a later time than the picture before, because a lost B-picture shifted later places down by one or because the times paused, the two disagree. That case is treated the same as a garbled time, so nothing between them is placed. I want to accept this case when each of the two timed pictures agrees with the next timed picture beyond it. That shows the gap is empty slots and not one bad time. The untimed pictures are then placed from the timed picture last before them in display order. They keep their order and stay off each other's slots, wherever the empty slots fall.

A lone time garbled one frame late must still place nothing, because its next neighbour contradicts it. The header comment needs updating to say "disagreeing other than by slots left empty". Tests should cover a lost B-picture, a pause, and a time garbled one frame late. For the lost B-picture and the pause, they should check that every picture is placed, that every place is distinct, and that times rise with display order. In the garbled case they should check that some pictures are left unplaced.